Under ASan on a crowded machine, tests that start, wait on and end the zlsim simulator program fail spuriously. They allow only a few seconds for zlsim to publish its port and to exit. These waits should tolerate slow runs without making normal runs slower.

This file gives a started zlsim kPublishWait, 10 seconds, to publish its port, and kEndWaitMs, 5000 ms, to end. When all goes well, both waits are met at once. But under ASan with many tests in parallel, starting and ending programs can take seconds, so these limits fail for no real reason. Other tests have the same fixed numbers for their program waits. The tarmis and korsel tests use 10000 and 20000, the pty readLine uses 10000, and the ProgramProcess start and end waits use 5000 and 10000. Fixing only this file would leave them inconsistent.

So I want one shared limit, kProgramWaitMs, set to 60000 in the timeouts header. This file should include that header and derive both constants from it. The generous bound costs nothing on a healthy run. It only matters when something truly hangs. kPublishWait stays a chrono duration, built from milliseconds, and kEndWaitMs stays an int. The way each is used therefore doesn't change.

Reply-time waits are a separate thing. Those measure lateness, and they do not grow with kProgramWaitMs. Their tests should still pass with the bigger program waits.